Loading a lookup list in the lookup form (Lib_FrmCons3::Leer) is slow on large result sets from the embedded database. Every row goes through the recordset's fields. A value object is built for each cell, and each number is turned into text anew, even in columns such as stock that repeat a handful of values. The list should fill noticeably faster on the embedded engine. What it shows must not change: cell texts, the row colours from stock and reorder point, and the check marks from the returned field. Server connections should keep working as they do today.

Today Leer loops with Eof and MoveNext over the recordset. For every row it calls TextoRecortado on each field, which reads campo.Value() and either takes the string stored there or formats the value through TextoDeCampo. The stock and PUNTOPEDIDO values go through MonedaDeCampo to get Currency amounts, which decide the row's style. The returned field is looked at with InStr against ValoresDefault to tick the row. That means every cell gets a Variant built by the recordset, plus a string format for every non-text cell. TextoDeCampo also looks up the regional decimal separator on every call.

The recordset now offers RecorrerCrudo. It hands each row of a streamed embedded-engine rowset to a callback as a FilaCruda, which exposes each column's class, its integer, double or text as the engine keeps it, and Valor for the Variant the field would hold. I will read rows that way when RecorrerCrudo accepts the rowset. When it returns false, having read nothing, I fall back to the existing MoveNext loop. To avoid duplicating the per-row logic for colour, tick and cells, I move it into one lambda. A small class, CeldasDeFila, answers "text of column i" and "currency of column i" from either source. Because the fields are no longer the key, the stock, reorder-point and returned columns become positions, found by matching field pointers.

The core rule is that both roads must show the same text. On the raw road I only shortcut where I am sure of the result. A text kept in a text-typed column is trimmed directly. An integer in a text column, or an integer that fits 32 bits in a whole-number column (adSmallInt, adInteger, adTinyInt, adUnsignedTinyInt, adBigInt), is printed with to_chars, since the field would hold an integer there and TextoDeCampo would print it plainly. Everything else goes through Valor and TextoDeCampo, including large bigints, decimals, money, dates and blobs, and text stored in numeric columns. I add a static TextoDeCampo overload that takes the decimal separator, so it is read once per load.

For numbers that need formatting, I cache per column in a 64-slot table keyed by a multiplicative hash of the raw bits, checking both the class and the bits. A slot holds the text and, separately, the Currency. Stock columns repeat values, so formatting and ValorMoneda run once per distinct value. Each row's numbers are read from the engine once, in Fila, and kept as bits. Valor results are kept per row with a read flag and reset on every row. Currency keeps the existing fast path for Currency and Decimal values with scale from 0 to 4.

A test needs to switch roads, so I add a static CrudoDesactivado flag that the test sets. Edge cases: NULL gives an empty text, as before; negative zero, 1e300, values stored with the wrong type (text in INT, a number in CHAR), out-of-range integers, and computed columns whose declared type is unknown. If an exception is thrown inside the callback, it still reaches the catch that cancels the load.

The test builds a table with every common column type and awkward values, duplicated so the cache gets hit. It loads the list once through each road and requires identical texts for all 24 columns, identical ticks, foreground colour and boldness. It also pins a few absolute texts such as trimmed "ab" and "Ñandú", the tick on the first row, and red for the first row. A second test should check that the direct road is taken only on a streamed rowset that is currently being read.